The classification report exists only as formatted text, so anyone who wants the per-label and average precision, recall, F1 and support as numbers has to parse the string. This holds for flat labels, for sequence tags and for a tally. The report should also be available as structured values, so Python can offer scikit-learn/seqeval-style `output_dict`.

Today `report_of` in the flat metrics source builds a vector of `ReportRow` for each label and three average rows. The first average is "accuracy" when the names come from the data and "micro avg" otherwise, followed by macro and weighted. It then immediately hands them to `format_report`. The sequence metrics do the same. The numbers are computed but thrown away once formatted, which is why the only output is a string.

I'll split the computing from the formatting. A `rows_of` returns a `ReportRows` (labels plus averages, declared in report.h). The text paths then call `format_report` on that, so the printed report should stay as it is. For this header I expose `classification_report_rows` as a free function and as a `LabelTally` member. `LabelTally::classification_report` still checks digits and then formats the member's rows. The rows variant takes no digits, since nothing is formatted. The Python binding turns an "accuracy" row into a bare number. Tests should pin that the rows match the text report, including the accuracy versus micro avg naming and the order of the averages.